Today, downloaded measurement series never reach the archive by themselves. The File menu offers no way to put the open project into the archive, and the archive window can only be reached from the menu, not from the toolbar. Users want each successful download stored automatically, a File-menu command that archives the current project, and a toolbar button that opens the archive.

At present the main frame's tests pin the File popup as open, new and save commands, 2010, a separator, the archive-unrelated entries, then 104, 105 and ID_PRINT_PREVIEW, and they expect twelve toolbar buttons with ID_DISCONNECT among them. ID_ARCHIVE already exists and CMainFrame::OnCommand shows the archive window for it, but it sits in neither the File menu nor the toolbar. DownloadSeries calls the connection and ignores whether the download worked, so nothing is ever archived.

I add ID_ADD_TO_ARCHIVE (55203) with its menu text 55202 and route it to a DownloadArchiver that works on the document and its title. After a download whose result is EDownloadResult::Ok, DownloadSeries hands the document to the archiver. Failed or cancelled downloads archive nothing. Archiving runs on a worker so the UI stays responsive, and a failure string is reserved for its message. The menu test must pin ID_ARCHIVE and ID_ADD_TO_ARCHIVE placed right before 104, after the separator. The toolbar test must expect thirteen buttons, including ID_ARCHIVE. The demo test should wait for the archiver to finish and check that rows landed in the demo's own archive, leaving the default location untouched.